When a new version fails its probation, the rollback terminates the new version's job and then moves the old version straight back. On Windows, terminating a job does not wait for its processes to end. A process that is still ending keeps its image and open files held, so the move back can fail or leave the tree half restored. The rollback should wait until nothing of the new version is running, within a bound, before it moves the old version back.

Today the rollback calls TerminateJobObject on the failed version's job and goes directly to the renames. The wrapper's own comment only promises that it ends every process in the job, so that every handle to each signals. TerminateJobObject returns before its processes have ended, so a program's image or a folder can still be held when MoveFileExA runs. I want to wait until the job reports no active processes. That means polling QueryInformationJobObject with JobObjectBasicAccountingInformation and reading ActiveProcesses, bounded at five seconds for a process that never ends. Waiting on the one handle we launched would miss children, such as the tool.exe.child started inside the folder. The job already holds the whole tree, so its count is the right thing to watch. The wrapper layer needs the declaration, the SDK-layout struct and the enum value. The fake needs to count down an answer for a number of queries, with -1 meaning never. The recorded call orders in the probation tests must now include the query.

The risky assumption is that ActiveProcesses keeps counting a terminated process until it has actually ended, rather than dropping it when termination is requested. Everything rests on that, so I'm adding a real Windows promise in the platform test file. It creates a job and checks the count is 0. It assigns a waiting child and checks the count is 1. It terminates the job and polls every 5 ms, up to kChildEndsMs, until the count reaches 0. At that point the child's process handle must already be signalled. A failed query returns -1. The struct is prefilled with 99 so that an untouched field cannot pass for a real answer.